A deep copy of a zone style (copyFrom with children) should leave the copy holding exactly what the source holds in its hierarchy and facies child lists, entry for entry, null entries included. Today the clean-up that runs after the copy also walks the freshly copied lists, so the copy can end up differing from its source. The interpolation style shares the same shape and the same walk code. Both should behave the same way, and the duplicated tree logic should live in one place.

Today DanZoneStyle::copyFields builds the two lists with appendDuplicates, copies the scalar fields, and then calls resetRedundant. That call runs hierarchyChildren_.resetRedundant() and faciesChildren_.resetRedundant() before the style's own members. The copies are brand new and hold no run-time state, so resetting them gains nothing. It can only change the lists, and that probably includes the null entries the copy should keep. Interpolate3Style follows the same pattern with hierarchyStyles_ and faciesStyles_.

My fix is to split resetRedundant. A new resetOwnRedundant covers everything except the child lists, and resetRedundant calls the list resets and then that. copyFields calls resetOwnRedundant when withChildren is set and the full resetRedundant when it is not, since in that case the existing children stay and still need resetting. For Interpolate3Style the body styles' reset moves into the own part.

While I am here, the private holds() walk, the "copy from a temporary copy when the trees overlap" branch, the child-expression clearing, the tag-map application and removeDuplicates are near copies of each other across the two classes. I want them as shared templates in StyleTree.h. Those need a uniform way to reach both lists, so each class gets childLists() returning the hierarchy list first, then the facies list. Interpolate3Style still adds its isChildOf condition to the overlap test. The header comments for copyFrom should say that null entries are copied too and that the reset spares the copied lists. A test should deep-copy a style whose child lists contain null entries and check that the lists match entry for entry. It should also cover copying from a style's own child or parent, which must still go through a temporary copy.